If the knowledge window is closed while a long search is still running, the search should stop at once. It should not keep filling the result list for a window nobody can see. Once the window is gone, the tab should report that no search is running.

Today kbsearchbuttonClick sets searching_, builds a SearchRun and hands it to kbsearch. It then restores the cursor and branches on the KbSearchEnd value. Only a finished end shows results: either "Search string not found" or the first article. A zero-delay timer can fire during the search, so events are probably pumped while it runs and a close can arrive mid-search. I still need to check whether SearchRun notices that the window has closed and makes kbsearch stop early. I also need to check that searching_ is cleared on that path.

I am splitting the body into runsearch and showfirst and flattening the nested branches. That way a stopped end plainly falls through, with no message and no attempt to select row 0 or open an article. The test writes a knowledge file of 2000 articles and closes the tab from a zero-delay timer. It then searches for "MALT" and expects fewer than 2000 list entries and searching() to be false.